IsWriteRunning() on the settings frame reports false as soon as the write worker thread ends, but the GUI thread has not yet handled that end: the form is still disabled, and the completion messages and step have not run. In that gap a queued OK click can start a second write over the first one's unfinished completion, and anything polling IsWriteRunning() acts too early. Waiting for the worker can also hang when the wait itself runs inside a call the worker queued to the GUI thread. The flag should stay true until the GUI thread has fully dealt with the write's end.

Today m_bWorkerRunning does two jobs. It is the thread-alive flag that JoinWorker spins on, and the worker clears it as its very last step after posting OnWorkFinished or OnLinkLost through RunOnGui. It is also what IsWriteRunning() returns and what OnOk checks to refuse a second write. Because the worker clears it before the posted completion runs, OnOk can see false, join, and launch a new thread while the previous completion is still queued. IsWriteRunning() also drops to false before the form is back.

I will split the flag in two. A new m_bThreadActive covers only the thread's lifetime. OnOk sets it, WorkerMain clears it last, and JoinWorker waits on it. m_bWorkerRunning stays set from OK until OnWorkFinished or OnLinkLost has joined. Both clear it right after JoinWorker and before the m_bTearingDown check, so the teardown path clears it as well. Making the GUI side clear a single flag later would break JoinWorker, which must still know when the thread itself has ended.

JoinWorker has a second problem. It only pumps Qt events, but the completion handlers, and probably EndWork, can run from inside the GUI-call drain. Nested processEvents then may not serve the worker's queued RunOnGui calls, and the wait can deadlock. So each spin will also drain the GUI queue directly through a small ServeGuiCalls wrapper over DrainGuiQueue. It is worth checking that this drain is safe to re-enter. Tests should pin down three things. IsWriteRunning() stays true until the form is re-enabled. An OK click queued between the thread's end and the completion step is ignored. JoinWorker called from within a queued GUI call returns instead of hanging.